When the records are saved to a workbook file but no application can be started to open it, the read is treated as a plain failure. The failure step then runs as if the export had broken, even though every record is safely saved. The user should see a single message saying where the file is, and the read should count as finished, not failed.

Right now run_job catches every exception the same way and stores its text in job->error. Then poll_workbook_job returns WorkbookJob::Failed whenever that text is non-empty. So the error from open_finished, "The records were saved to … but no application could be started to open it", cannot be told apart from a real failure, and read_finish sends it down READ_FAILURE_STEP. To fix this I want open_finished to throw a distinct automation::NotShownError. run_job catches it first, stores the message, and sets a notShown flag on the Job alongside error. Poll then returns a new WorkbookJob::NotShown. I prefer this to matching on the message text, which would be fragile. It also beats marking the job Done and dropping the message, because the user still needs to know the path.

The catch for NotShownError has to come before the catch-all so it is not swallowed. The flag also needs to be written where the result is stored, next to refs and error, before done is set. The callers need updating too. read_finish should report the error once and then carry on as a completed read. start_records_workbook probably should keep treating NotShown like Failed, since no records workbook exists at that point. A test should pin down three things: an openFile that returns false gives NotShown with the path in the message, other errors still give Failed, and read_finish does not take the failure step.